When a download is started against a unit that never answers, the user gets "No response from device" twice: once for the product request and again for the transfer command. A silent unit should be reported exactly once per download, and the download should simply fail.

Run_Download clears state and calls Request_Product_Data. That function reports through link_->No_Response() when the product request gets no reply, but it returns void. The download therefore carries on to the protocol checks and the transfer command, and that command times out against the same silent unit and reports again. The fix is to let the identification step tell its caller whether the unit answered. I'll have an Identify() that returns bool and keep Request_Product_Data as a thin wrapper so existing callers are unaffected. Run_Download returns early when Identify() fails, because the failure has already been reported.

The USB path has one gap. After Reset_Device succeeds, a second failed Start_Session currently returns without reporting anything. That path must report no-response before returning false, otherwise the early return in Run_Download would swallow the error completely. The test downloads waypoints from the silent rig, expects the download to return false, and after settling expects exactly one error with that message.